When the database connection drops, or the server answers too slowly, saving fails with a generic error. The connection then stays dead, so pressing "Wiederholen" in the save dialog can never succeed. A statement that hits the server's time bound is reported like any other failure, so the user cannot tell it apart. If the connection breaks during the commit, the program says nothing was saved, but it may in fact have been saved, and the user then enters it twice. Reads fail outright after a short outage. I want retry to work after a reconnect, and the user should be told the truth: nothing saved, time ran out, or unknown.

Right now `Datenbank::fehler` sorts a driver error into only two kinds. Lock and serialization codes, plus SQLite busy/locked, become Belegt, and everything else becomes Fehlgeschlagen. `schreibe` makes one attempt. It starts or joins a transaction, runs the callback, commits, and on failure rolls back and returns false. Nothing reopens the connection. After a dropped socket, every later statement on that QSqlDatabase fails the same way, so the retry button in Speicherhinweis is useless. The commit path has its own problem. If the commit's answer gets lost, we report Fehlgeschlagen, but the server may well have committed.

First I'll give SQLSTATE 57014 (statement cancelled by the time bound) its own kind, Zeitueberschreitung. The dialog can then say the server did not answer in time. I check it separately, before the Belegt/Fehlgeschlagen choice, because it is neither of those.

Next I split the single attempt out into a private `schreibeEinmal` and wrap it in `schreibe`. Inside `schreibeEinmal`, a failed commit is checked with `Verbindung::verloren`. If the connection is gone, the result is Ungewiss, and I return without the rollback, since there is nothing left to roll back on. In the wrapper I only act when we are not nested inside an outer transaction, which is the driver's TransaktionEigenschaft property. Reopening in the middle of an outer schreibe would silently throw away the writes made before it, and the outer call has to decide what to do. If the failure is a lost connection, Fehlgeschlagen becomes Unterbrochen, which is safe to retry, and I reopen with `Verbindung::oeffneNeu`.

For Ungewiss I add an optional `gespeichert` callback that runs on the new connection. If it confirms the row arrived, the call counts as a success and f is cleared. If it says the row is absent, the answer is Unterbrochen. When no callback is given, Ungewiss stays, and the dialog warns the user to check the list before entering it again. Asking the caller is better than guessing. Only the store knows how to recognise its own write, for example by a generated number or a key.

The wrapper still calls `verloren`, but the original QSqlError is gone by that point, so it gets a QSqlError built from f.text. That is an approximation. `verloren` probably also looks at the connection's state, and I should check that it does not rely on the error type alone.

Reads need the same recovery. `wiederVerbunden` does the check outside a transaction and then reopens. `lies` runs the query and, if the connection was lost and then reopened, prepares the same text again on the new connection. A prepared statement belongs to its old connection, so this is required. It rebinds the positional values, keeps forward-only, and executes once. Stores should probably move their reads to `lies`, and that still needs a pass over them. Start-up should also refuse a misconfigured database instead of landing somewhere else.

Tests against PostgreSQL, run through a proxy that can be turned into a black hole, should cover four cases. A slow trigger gives Zeitueberschreitung. A row locked from another connection gives Belegt. A hung workstation holding the advisory lock must still end within the bound. A black-holed network must fail rather than hang. A reconnect should also make a second attempt succeed.